When the address bar's suggestion dropdown opens, nothing records how many suggestions it shows or where it is placed and how big it is. Tests and anyone debugging the popup have no way to check its contents and geometry. That information should be observable each time the list is shown.

In TMainFrm::ShowAddress I set up the address form. Its FShowWidth comes from urlframe->Width(). Then ShowList runs and focus goes back to URLEdt. After that nothing reports the outcome. The suggestion count in frm.m_ShowList and the final Left, Top, Width and Height of the popup are only visible on screen. So a test cannot tell whether the dropdown appeared with the expected rows or landed in the right place relative to the edit. I want to emit one trace event, "suggestions", after ShowList and SetFocus, so it reflects the final state. It carries the count as its number and the four bounds, joined with spaces, as its text. Using rtl::Trace, which needs its header included here, keeps this out of the UI.

Alongside this, the address form gets a caption matching its name, so window lists and tests can find it even though no title bar shows it. A test should open suggestions with a known history and assert on the traced count and geometry. It should also cover the case where the list is empty.